When a resource script defines the same resource in several languages (for example a dialog or string table under different LANGUAGE statements), lookups by module, type and name currently hand back whichever copy turns up first in the tables. The language the user actually runs in is ignored. We want lookups, including string loads, to prefer the user's own language, then another variant of the same primary language, then a neutral copy, then English, then anything else. Callers that need to enumerate resources should also be able to see every language of every resource in a module.

Today `Find` walks `TablesOf(module)` in order and returns the first entry that `FindIn` matches on type and name. `LoadString` does the same for block `(id >> 4) + 1` of type 6, and moves on to a later table only if the block found lacks that string. An entry carries no language, so there is nothing to choose between. The compiler side now records a `language` on each resource and allows the same type and name more than once when the languages differ. That means several entries can now match one query, and "first table wins" becomes an arbitrary pick.

I'll swap `FindIn` for a helper that gathers every matching entry across all tables, then orders them by how well each one's language suits `GetUserDefaultLangID()`. An exact match ranks 0, same `PRIMARYLANGID` ranks 1, `LANG_NEUTRAL` ranks 2, `LANG_ENGLISH` ranks 3, and everything else ranks 4. A `std::stable_sort` keeps table order within one rank, so with a single language the behaviour matches the old code. `Find` takes the front of that list. `LoadString` walks the whole list and keeps the fallback where two tables each hold part of a block, now in preference order. That matters because a block in the user's language may lack an id that the English block has.

I could compare inside the existing per-table loop and keep a running best. Collecting first and sorting once serves both callers: `Find` wants the best entry, and `LoadString` wants every candidate in order. I skip the sort and the user-language query when there are fewer than two matches, since a single hit needs no ranking. This file calls the Win32 language functions and macros, so it needs `WinSystem.h`, and `<algorithm>` for the sort.

On edge cases: entries from scripts without LANGUAGE carry 0, which is neutral, so they rank 2 unless the user's own language id is itself 0. A resource in, say, German for an English user ranks 4 and is still found, just last. The header comment for `Find` and `LoadString` should describe this order. Separately I'm adding an `Entries(module)` that lists every entry of every table, all languages, table by table. It has no ranking and lets callers enumerate.

Tests should pin down a few things. With two languages of one dialog, the user's-language copy comes back. A sublanguage variant should beat neutral, and neutral should beat English. `LoadString` should fall through to a lower-ranked block when the preferred block lacks the id. Single-language modules should behave exactly as before. `Entries` should report every language.